The file list grid and the "Shift by" box on the Timing Shift page behave like stock Qt widgets instead of the way the tool's users expect. In the grid, Shift with the arrow keys or a click should extend the selection from the anchor row, and Space should act on the whole selected range. Clicking a column header should do nothing. The shift amount field is a plain line edit: typing doesn't overwrite digits in the fixed time format, and the spin arrows and clear button aren't wired to it. Both should work the way users are used to.

Today the main form holds the grid as a plain QTableView and the shift amount as a plain QLineEdit. The line edit is seeded with "0:00:00.00", capped by setMaxLength(10), and redraws the interface on textChanged. The grid only gets stock row selection in ContiguousSelection mode. The form already keeps an anchorRow_, but nothing in the view routes key or mouse events to it, so range selection and Space over a range can't honour that anchor. The spin button and the clear tool button beside the edit aren't connected to anything.

For the grid, I'll add a FileGridView subclass that forwards its key presses, key releases, mouse activation and mouse presses to an interface, FileGridInput. TMainForm implements that interface privately, the same way it already implements filelist::TextMeasurer. That keeps the selection rules beside the anchor and the file list state, not inside the view. Installing an event filter on a QTableView would also work, but it spreads the logic and makes the ordering harder to reason about. The form gets helpers for this: SelectRows(a, b), which accepts either order, clamps to the data rows and makes the last row current; ExtendSelectionDown and ExtendSelectionUp; and GridRowCount and CurrentRow. GridRowCount counts the header row, so the clamping has to skip it. I'll track extendingKey_ so one held key keeps extending until it is released. The horizontal header should stop being clickable so header clicks don't select or sort.

The shift field becomes a ShiftAmountEdit with its own AmountChanged signal, plus Step and Clear. The spin arrows call Step(±1) with desktop_->HeldModifiers(), so a click steps the same way the Up and Down keys do with those modifiers. The clear button connects to Clear. InterfaceRedraw hangs off AmountChanged now, not textChanged. The edit owns its default text and length, so the builder stops setting them.

Tests need the window helper shared between the main form test and a new shift amount test. Those tests should pin down in-place editing: a digit overwrites the character at the caret and steps over separators; a digit in a tens place above 5 either carries or caps, with no carry past 9 hours or 9 minutes; letters and spaces are refused; Delete behaves at a separator and at the end. The grid tests should cover Shift-extension from the anchor and clamping at both ends.